The checker's SetPassword takes a length in characters, while the container and the task channel count a password's length in bytes. Callers can pass the wrong unit without noticing. SetPassword should take bytes, the way the container does, and refuse lengths that don't match the text.

Right now IKSCheck::SetPassword takes a character count. CImageCheck checks that count against KS_CHECK_PASSWORD_CHARS, copies that many characters and multiplies by sizeof(wchar_t) just before OpenCofran. CTasque::CheckSetPassword passes its value on without changing it, and the container and RestoreSetPassword both work in bytes. That leaves one path in the chain counting characters while the rest count bytes, which is the mismatch. I could convert inside CTasque instead. But the checker then decides nothing, so I'd rather have SetPassword take bytes and pass them to OpenCofran unchanged.

The bound becomes KS_CHECK_PASSWORD_CHARS × sizeof(wchar_t) bytes, and only whole characters are read. A byte count that isn't a multiple of sizeof(wchar_t) is refused with a separate code, PasswordBadLength. So is a zero inside the counted characters, since the set would otherwise open with a shorter password than the caller gave. Null and negative input keep PasswordBadArgument. The benchmark, the tests and the CTasque slot case (24 for "secret") need to pass bytes. The fake container should also reject a byte count that doesn't match wcslen, so tests catch anyone still passing characters.